The image export and the PDF export each carry their own copy of the same routine: write the file atomically, open it, let a painter draw into it, then check that it flushed cleanly. They also build their own "Cannot write" error text. The two copies have already drifted apart, and the PDF writer throws without a reason when its painter fails to start. I want one shared way to write a file through a device, with one consistent error message. That way SVG and PDF exports fail the same way, and a future exporter can't get it subtly wrong.

Right now writeSvg calls writeFileAtomically itself. It decodes the temporary name, opens a QFile with WriteOnly|Truncate, and puts the QSvgGenerator and QPainter in an inner block so they are destroyed before the final flush-and-error check. Any failure goes through a local cannotWrite, which formats "Cannot write "path": reason". WritePdfPage in the print code does the same steps by hand with a separate fileText helper and string concatenation. When its painter fails to begin, it throws just "Cannot write "path"" with no reason. writeRaster uses QImageWriter, so only its error helper is involved.

I'll move the open/flush/error-check sequence into a WriteThroughDevice(path, callback) that hands the callback an open QFile, and put the message in ThrowCannotWrite(path, reason). An empty reason leaves off the colon, which gives the PDF begin-failure case a well-formed message. I could have exported cannotWrite from the image file instead. But then the print code would depend on image-export internals, and the open/flush duplication would remain. A small DeviceFile unit that both include avoids that, and EInOutError becomes its include rather than theirs, while AtomicFile stays in the image file as well.

One subtlety matters here. Before, the inner braces made sure the generator or writer and the painter finished writing into the file before the flush. Now those objects live in the callback's body, so they are destroyed when the callback returns, and that happens before WriteThroughDevice calls flush. The ordering holds. Still, the objects must stay local to the lambda, and painter.end() keeps its explicit call. The PDF code also loses its toPixelRect helper; it probably moves to PlotPixels.h, which needs a look. Tests should pin down that SVG and PDF exports still produce complete files, and that a path that cannot be opened throws EInOutError whose text starts with Cannot write and the quoted path.